When rolling the largest dice, PickRandomIndex computes a modulo division for its rejection threshold far too often. Each roll uses only one die size, so that repeated division is wasted work on a hot path. Large-die rolls should get cheaper, and the output must stay exactly the same.

PickRandomIndex uses multiply-then-shift to map a 32-bit draw into a range. It clamps n to at least 1 and multiplies random.next() by that range. When the low 32 bits of the product fall below range, it computes (0U - range) % range as the rejection threshold and redraws until the low bits clear it. For ranges close to 2^31, the low bits fall below range on about half of draws, so the modulo runs about half the time. Since a roll keeps drawing from the same die, the threshold comes out identical on each call.

I'll cache the last range and its threshold in a thread_local struct and recompute only when the range changes. Being thread_local, it needs no locking. A single entry is enough because one roll uses one die. A zero-initialised cache cannot match a real range, because range is always at least 1. A test should confirm that sequences from a seeded generator are unchanged, including when calls alternate between different ranges.